The deformation editor dialog (TEditEffect) and its try-out dialog (TEffectForm) both take the whole Editor object. That object is only used to read message texts and, in the try-out form, to undo and apply the result. This ties two small dialogs to the document editor and makes them awkward to build and test on their own. I want the editor dialog to need only the message texts it shows. A confirmed try-out should still let the caller record the change, for example for undo, before the warp replaces the destination. Behaviour the user sees should stay the same.

Right now TEditEffect holds an Editor& and touches it only through editor.messages. It uses MsgNameNoBar when the name contains a '|', and MsgNewByStringDefault, MsgNewByStringTitle and MsgNewByStringPrompt in the "new by string" loop. Button2Click hands the current record and the target/source pair to effectForm.ShowDeformation. The try-out form is being reworked on top of a shared EffectDialog. Its constructor becomes a Messages reference plus a ColorPair for the warp background, and it no longer includes document/Undo.h. Its ShowDeformation gains a Confirm argument that runs once a finished warp is about to replace the destination. So the try-out form can no longer save undo state by itself. The caller has to supply that step, and it has to pass through this dialog.

The obvious alternative is to keep Editor& here and build the Confirm inside Button2Click from it. That would leave this dialog depending on the whole editor just to make one callback. I'd rather take a const Messages& in the constructor and a Confirm in Open, next to the target and source references Open already takes. Open stores it in a Confirm member for the length of exec() and clears it afterwards, the same way it resets target and source to nullptr. Button2Click then just forwards it. The header can drop document/Editor.h. It probably gets Messages and Confirm through EffectForm.h, which now pulls in lang/Messages.h and the EffectDialog header. I still need to check that Confirm is reachable from there.

Edge cases are few. If Button2Click runs while target or source is null it still returns early, so a cleared confirm is never called. Copying the Confirm by value keeps it valid even if the caller's object is temporary. Every caller of the constructor and of Open must change: the place that builds TEditEffect, and probably the menu code that opens it. Tests that build these dialogs need updating too, and the undo action the caller used to rely on must now be written into the confirmed callback.

A test should open the editor with a counting Confirm and press the try-out. It should check that the callback fires only when the try-out's OK is pressed, and that showTryOut runs then. Pressing cancel should leave it uncalled. It should also check that the name-with-bar message still comes from the supplied Messages.